The message declarations in the bfa_detail header have trailing catalogue comments (M1, M2, …) that start at uneven columns, so the list is hard to scan. I want them to line up consistently, and this file should match the formatting already being applied to the related source file.

Right now each declaration of a catalogue message in bfa_detail, from ShowSwitchInvalid through ShowSaveFailed, ends with a comment naming its message number. The first four comments share one column, and the rest sit wherever the declaration happens to end plus a couple of spaces. The longest one, ShowCharSizeUnsupported, already has two spaces before its comment. The shorter ones use assorted padding, so the M-numbers wander across the page. The companion source file is being reflowed at the same time: multi-statement switch cases are split onto separate lines, and long ErrorBox string concatenations are rewrapped. That looks like a formatter-style pass, probably clang-format with comment alignment.

I align every trailing comment to the column set by the ShowCharSizeUnsupported line, which already has two spaces. That keeps its comment where it is, and only the other lines gain padding. No signature, name or comment text changes, including the ShowSetWrteFailed spelling. Nothing should behave differently. The only test is that the build still succeeds and that the formatter leaves the file unchanged.